When I resize a slid-out auto-hide pane by its sizing bar with live (non-ghost) dragging and then cancel the drag, the pane does not fully return to how it was. Cancelling should leave both the pane and the width it slides out with next time exactly as before the drag.

With the full tracker, every pointer move goes through MovePane, which sets m_userSizing and calls PlacePane. That flag probably makes PlacePane store the new width in the shown window's label entry, so after a few moves the entry already holds the dragged width. A cancelled drag has no path that undoes this: the pane may be put back, but the remembered width stays changed and is used on the next slide-out. The ghost tracker only moves the pane at the drop, so a cancel there probably leaves nothing to undo.

I will record the entry's width in m_widthBeforeSizing when StartSizing begins. A new CancelSizing places the pane at the original rect and writes the saved width back. I copy the value instead of recomputing it from the rect, because working it out from geometry could differ from what was stored. If m_labels.Find(m_shown) finds nothing, I skip both the save and the restore. CSizeTrackerFull needs an EndDrag override that calls CancelSizing with the starting pane rect when the drag is cancelled.

Tests should pin down four cases. A full-tracker drag followed by a cancel must restore both the geometry and the stored width. The next slide-out must use the original width. A completed drag must still keep its new width. A cancelled ghost drag must change nothing.